All sketra headers sit in one flat include directory, so it is hard to see which code belongs to the base, control, kernel or UI layer. The headers should be grouped into layer subdirectories, and every includer, this test file among them, should still build.

This file pulls in control.h, dialogs.h, keeplist.h, menus.h, plot.h, script.h and settings.h straight from the top of the sketra include tree. Only the x11 driver header already lives in its own subdirectory. Once the headers move into per-layer folders, those flat paths stop resolving and the file will not compile. I could leave forwarding headers at the old locations, but that hides the layering the move is meant to show and leaves two valid spellings in the tree. So I update the paths directly: script goes under base; control, keeplist and settings under control; plot under kernel; dialogs and menus under ui.

I keep the block sorted alphabetically by full path, so base comes first and the x11 and support includes stay where they are. Nothing else in this file needs to change. Every other includer probably needs the same edit, and the build's include search paths still need a look to confirm that the sketra/... prefix resolves to the new layout. The real test is a clean build of every target, plus running this test file unchanged.